The browser test covers only one path: adding a server through the form and finding it in the list. Nothing drives the pages an administrator uses to look at a server's history. That means the Details page with its summary pies, and the custom report with its charts and full listing. A broken chart link, an image the browser cannot decode, or a wrong listing would go unnoticed until someone clicked through by hand. I want a real-browser test that seeds a server with weeks of history and walks those pages end to end. It should check that every chart loads and the listing is complete, and keep screenshots for inspection.

Today the single browser test does everything inline. It checks for root and for chromium plus chromedriver, starts a WebDaemon, and makes temp home and profile folders. It launches chromedriver on a free port, polls /status until it reports ready, and opens a Browser session. A local Sweep struct calls EndBrowserProcesses on the way out. At the end it writes one screenshot under test-artefacts/. A second test would need all of that again, so I pull it out first. The skip reasons go into one function that returns the missing prerequisite or an empty string. The driver-plus-session setup goes into a small class owning the temp dirs, the driver Daemon and the Browser. Its destructor resets the session before sweeping leftover browser processes, because the session ends its own browser first. It must be built after the WebDaemon, since the daemon moves the process into its namespace and the driver's output reader is a thread. The screenshot writing becomes a helper taking a file name, and it still checks the PNG signature.

For the new test I need a server with real history on disk. The daemon in tests runs on a one-day grid, so I write one sample per UTC midnight for 42 days ending today. Every seventh day (day % 7 == 3) and yesterday are down, the rest are good. Samples off the grid would be drawn at the next grid time, and the daemon never writes such a history, so I keep to midnights. While encoding with EncodeSample I also count runs of equal status, which the listing check needs. The history can be written after the daemon starts because it is only read when a page first asks for samples. The chart font, ARIAL.TTF in the app folder, is the same: I copy Liberation Sans there. If that file is missing I fail with a pointer to fonts-liberation rather than skipping silently.

Checking that charts "load" is the subtle part. Finding the img tag proves nothing, so I run a script over document.images whose src contains /chart-. It returns an empty string while any image is still incomplete, and otherwise the naturalWidth of each. An image the browser failed to fetch or decode has width 0, so requiring exactly N widths, all positive, catches broken links and bad PNGs. The details page should give four pies and the report two images: time series and pie.

The custom form's checkboxes come unticked, so I click all three, then assert via script that they are checked. Dates are entered in local time because the form takes calendar days. The range runs from the day before the first sample to the day after today, so "no data" appears before the history. Months are chosen by clicking the option element, which is simpler than scripting the select.

For the listing I take the last table's row count and innerText. I expect one row for the no-data stretch before, one per run, and one after the last sample, so at least runs + 2. A poll at the next UTC midnight during the run could add a row, so I allow at most runs + 3 rather than pinning an exact count that would flake. I also look for the labels "Good", "Bad (Server down)" and "Unknown (No data)", and the "Full Data" heading.

Screenshots of the details page and the report are kept next to the existing one. Waits use WaitUntil with 30 seconds, the same timeout the existing test uses. Failure messages include the page source and daemon output so a failure can be diagnosed.